The setup-window tests carry their own copies of two small helpers. One runs the setup window shown, driven by a window driver, and fails the test if a driven step never came through. The other reads the texts of a tab control's tabs. The controller-page tests define the same shown-run helper again, and the window driver repeats the tab-reading loop inside its tab selection. Each copy can drift from the others, and new tests would have to copy them again. The test support should offer each helper once, and every suite should use that shared version.

Right now the config-window test file keeps `tabsOf(HWND top)` and `runShown` in its anonymous namespace. `tabsOf` finds the tab control under the top window with `controlOfClass(top, WC_TABCONTROLW)`. It then asks for `TCM_GETITEMCOUNT` and reads each item's text into a 64-wide buffer through `TCM_GETITEMW`. `WindowDriver::selectTab` runs the same loop, except that it compares each name to the wanted text as it goes. The pad-window test file has a copy of `runShown` that matches this one. That makes three places that have to stay in step for no real reason.

I'll move `tabsOf` into `WindowDriver` as a static method, next to `controlOfClass` and `textOf`. It will take the tab control itself rather than the top window. That matches how `selectTab` already holds the control, and it lets the caption test, which has the `tab` HWND anyway, pass it straight in. The tabs test will spell out `controlOfClass(driver.innermost(), WC_TABCONTROLW)` itself. A null handle yields an empty list. That keeps the old missing-control behaviour for the tabs test. For `selectTab`, a null tab now gives no names, so no match, and the step should still return false as before, but I need to check the tail of that lambda to confirm it. `selectTab` will build its list first and then send `TCM_SETCURSEL` with the matching index.

`runShown` moves into the `SetupStand` support as a free function in `qvtest`. Its header will then include `WindowDriver.h`. Both test files will import it with `using qvtest::runShown;` and drop their local copies. Its body stays exactly the same: start, `zurMswConfigRun(&stand.info, 1)`, stop, and expect an empty failure. That keeps the tests behaving as they do now. No new test is needed. The existing tab-listing, caption-font and tab-selection tests already cover the shared code, and they should pass unchanged.